In the HtmlSiblings test that builds and destroys pages with many siblings, the "30k cells in one row" entry of the pages array sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

The test BuildingAndDestroyingVisitEachSiblingBoundedTimes declares a table of SiblingPage entries. Each entry has a label, a generated HTML string, a tag name, and a sibling count. The "30k cells in one row" entry has a long HTML expression and the tag "tr", so it runs longer than its neighbours and is probably past the column limit the formatter enforces. The other two entries, "100k divs at the top" and "50k items in one list", fit on one line. I leave them alone.

The fix is purely cosmetic. I break the line after the "tr" field and indent the trailing 30000 inside the brace initializer, which is the way the formatter would lay out an aggregate that overflows. No values change. The label, the repeat of "<td>x</td>" 30000 times, the "tr" tag and the expected count all stay the same, so the test's bounds on visits per sibling still hold. No other code needs to change.